Several test fixtures each save and restore QuantLib's global evaluation date by hand. The result-file fixture does the same. I want every fixture to get that restore from one shared place, so a test that moves the date cannot leak it into later tests.

Right now `ResultFileTest` keeps a `Date saved_`. `SetUp` copies `Settings::instance().evaluationDate()` into it, then makes a temporary directory with `mkdtemp`. `TearDown` writes the date back, then deletes the directory's files and removes it. The yield-curve, index, volatility, equity-model and rate-calc fixtures are moving onto a shared base from a common test-support header. I'll move this fixture onto that base too. I'll drop `saved_` and both date lines and keep only the temp-directory work.

One catch: this fixture overrides `SetUp` and `TearDown` without calling the base's versions. So the base has to save the date in its constructor and restore it in its destructor, not in its own `SetUp`/`TearDown`. I still need to check that. The other fixtures that override `SetUp` depend on the same thing. The useful check is that a test which changes the evaluation date leaves the original date in place for the next test.